The chart tool's check command accepts plain chart text as either UTF-8 or Shift-JIS, but its summary never says which one it used to read a file. Authors cannot tell whether their text was interpreted correctly. The summary for each checked chart should state the text encoding that was used.

PrintChartSummary currently gets the file name and the LoadedChart. It prints "OK" followed by the title, music, steps and the other header facts. The loader now decides the encoding on its own. PlainChartText reads plain bytes as UTF-8 when IsValidUtf8 accepts them, and otherwise decodes them from Shift-JIS. Scrambled charts are always Shift-JIS. That decision goes out through an encoding out-parameter, and nothing in the summary can see it, so I need to pass it in.

I'll add a ChartEncoding parameter and print a "text:" line first, ahead of the title. It uses ChartEncodingName, so the wording matches everywhere else. I'm passing the value rather than guessing it again from the bytes inside the summary, because only the loader knows which path it took. Each caller of PrintChartSummary has to supply the encoding, probably from the same load call in the check command. A test should check that a valid UTF-8 plain file reports "UTF-8". An invalid one, and any .sdx file, should report "Shift-JIS (code page 932)".